When a global search runs with no column selected, it shows an error but leaves the result list and statement as they were. Every other failed search empties the list and keeps the failed condition in the statement. This case should behave the same way, so the dialog stays consistent.

Today `search()` erases the old WHERE lines from `m_lines` and reads `ComboBox1->currentText()`. If the column is empty, it puts back only `whereMarker` and throws at once. So `cdsMain` keeps its old rows and the statement has no condition. That is the only failure path that doesn't look like a failed query. The test even pins it with "the list was not touched".

Rather than add cleanup to the early exit, I move the empty-column check below the point where the condition is built and inserted. The condition is built from `quoted(column)` with the comparison operator and `:PESQUISA`, and `m_searchValue` is set. Then, when the column is empty, I clear `cdsMain` and throw the same `DatabaseError` message before `openResult()` runs. Building from an empty column should give the quoted empty name, so the statement ends up holding something like `("") LIKE :PESQUISA`. I still need to check how `quoted` handles an empty string. The test should expect zero rows, the same error text in the message box, the dialog still open, and that condition in `statementLines()`.